JSON parsing is done ad hoc all over the codebase: each place builds its own jsoncpp reader, sometimes from a file stream and sometimes from a string. The result is duplicated boilerplate and no single place that controls parser settings. Every JSON document should be parsed the same way, through one shared entry point.

In SensorMap::Load the sensor map file is opened as a std::ifstream through Paths::map and fed to Json::parseFromStream with a freshly built Json::CharReaderBuilder. Other places do the same thing in slightly different ways. Some build a CharReader by hand and parse a string, some wrap text in an istringstream, and some pass nullptr for the error output. Each site carries its own reader setup, so parser settings are not guaranteed to match between them. I am adding one shared helper, parseJson, in nrv/DefaultJson.h. It takes a text and a value, plus an optional error string, and I am switching every site to use it.

For SensorMap I first read the whole file into a string with System::readFile and then call parseJson. This mirrors how DecoderService and the manifest loader already read their files. The "Failed to open" log message stays the same, and so does the parse-error log with parseErrors. DefinitionsStorage gets the same conversion, and its fstream include goes away. Tests should check that a missing file still returns false with the open error, that malformed JSON still reports parse errors, and that a valid map still loads.